The label check lets a label's text sit right up against a neighbouring control that shows text, such as a radio button's mark or an edit box's frame. Only label-to-label spacing is enforced, at two pixels. On screen, such a label looks like it runs into the control beside it. The check should demand about a blank's width of clearance between a label and a text-showing control beside it, in that label's font. A lone sign placed between two fields, like the "+" between a value and its offset, should only need two pixels. Label-to-label spacing should stay as it is.

Right now, CheckLabels loops over every collected label and every other control that shows text. It skips the label's own control and any parent or child of it. For an ordinary control, it tests the label's ink rectangle unmodified against the control's window rect, so a zero gap passes. When the other control is also a label, it swaps in that label's ink and inflates the ink by 2 horizontally and -1 vertically. That is the two-pixel rule for side-by-side labels, which also tolerates a shared pixel row between two lines.

The problem is that the unmodified case demands no horizontal clearance. Text can butt against a radio mark or an edit frame and still pass. The natural spacing readers expect between separate things is the width of a blank in the label's own font. A fixed pixel count would be wrong across font sizes. I measure that width by drawing "x x" and "xx" with kDtCalcRect on a small scratch bitmap, using a DC with the label's font selected, and subtracting the two widths. Measuring a lone space probably gives unreliable extents, and the difference method also picks up the kerning that real text gets.

The exception is a label that is purely a sign, like a "+" sitting between a value field and its offset field. It is meant to hug its neighbours, so I keep it at two pixels. My sign test rejects any ASCII alphanumeric and any byte at or above 0x80. That way non-Latin letters, which arrive as multibyte sequences, never count as signs. As a side effect, non-ASCII symbols also get the full blank requirement. An empty text would count as a sign, but labels are probably non-empty by the time they reach this point.

The default inflation now becomes the blank width, or 2 for a sign, with the vertical -1 applied in both cases. Inside the label-to-label branch, the ink has to be reset from l.ink inflated by (2, -1), not re-inflated from the already widened rect, so that pair keeps its existing two-pixel rule. Tests should cover three cases. First, a label whose text sits one pixel from an edit box is flagged. Second, the same label placed a blank's width away passes. Third, a "+" two pixels from its fields passes. Two labels two pixels apart should still pass, and one pixel apart should still be reported.